Grid footers can only show a sum today. The fee item grid needs its sequence column to show how many rows the list has, below the money totals. That count should also survive a saved layout file and a trip through the column format dialog.

Right now TFooterKind has only None and Sum. The layout file reader knows only "none" and "sum", and it rejects any other footer name outright. So a row count cannot be asked for in code, and it cannot be stored in a file either. The column format dialog maps its footer checkbox straight to Sum or None, so any third kind would turn into Sum after a round trip. I'll add a Count kind and a "count" name in the header comment and in the reader and writer. Count is a new value, not a flag on Sum, so old files read unchanged.

In the grid, EnsureSums fills in the row count as a Money of rows times 100 fen, so it shows without decimals. FooterTextFor should then test for "not None" rather than "is Sum". The dialog keeps the kind in UserRole, so a checked Count stays Count. A test should check that a three-row grid shows "3" in the count footer next to the sum, and that the layout bytes round-trip.